The task edit form has several small faults. A new subtask opens with its parent's name already filled in, so the user has to erase it before typing the subtask's own name. The subtask should start with an empty name and keep inheriting the note, parent and importance. The plan-completion validation messages misspell "завершения" as "завершеня". Opening the parent picker with the button pre-fills a "**" filter that means nothing to the user, so it should open with no filter. The accept button should read "OK" in Latin letters, as in the other dialogs.

At present, when the form is shown for a record whose FIDParentTask is set, it copies the parent's name into EditName along with the note, importance and the parent lookup. The caption test asserts exactly that: the "subtask" mode opens with "Отчёт" as its name. That name copy is the complaint. A subtask almost never shares its parent's name, so the prefilled text only has to be deleted. I want the name to start empty while MemoNote still gets "до весны", DBLookupComboboxEhTask still holds parentId and DBLookupComboboxEhImpotance still holds the high importance. The subtask row should still count as modified, because the form fills the inherited fields itself, and the caption stays "Новая задача". I only drop the name from what is inherited. I don't clear the inherited fields as a group, because the others are useful defaults.

The plan-completion check builds its message from a shared head plus one or two clauses. The clauses for "меньше даты … одной из подзадач" and "больше даты … родительской задачи" both carry the typo "завершеня". In the combined case, where the parent is due before the subtask, the second clause already reads "планируемого завершения одной из подзадач" correctly. That means the misspelling sits in the clause strings themselves, probably as two separate literals, and not in the head. I should fix it in every place those clauses are produced and then grep for any other "завершеня" so nothing is missed.

When the parent is chosen with the button, the task list currently opens with the filter "**", which looks like a wildcard match-all. Typing a letter still opens the list with "*Д*", and that case stays as it is. The button path should pass an empty filter so the list shows everything without a visible pattern. I need to check that an empty filter really shows all tasks and not none. Otherwise the "another task" and "its subtask" rows would break, and those rows still expect "other" to be chosen and the message "Задача не может быть подчинена своей же подзадаче" when a subtask is picked.

The accept button is labelled "Ок" in Cyrillic. I want "OK" in Latin letters to match the periodicity dialog, whose buttons are now looked up by the text "OK". Tests that find buttons by text will then need the Latin spelling, and the comment in effortIsParsedWhenLeft should say "OK" too. Any other dialog that still uses the Cyrillic label probably needs the same fix.

The tests should fix these points in place. The subtask caption row should expect an empty name, and the inheritance test should compare EditName with an empty string while the other inherited values stay. The three message rows should spell "завершения" in every clause. The two button rows of the parent picker should expect an empty filter. Pressing Enter with bad effort should still go through "OK", show the error and keep the dialog open with the typed text.